A recursive remote listing runs on a single FTP connection, so large trees are slow to list even when the settings allow several connections. The listing should use up to the configured number of connections at once while still producing the same entries, folder numbering, log lines and progress callbacks, in the same order, as a single connection would.

Today the session wrapper (TFTPNonThrd) owns one client. getFTPList lists a folder on that client, and on a LIST-only server the client turns the times into local time with the clock it calibrated on that same connection. Nothing lets the listing code open a second session with the same settings, and there is no way to convert times that some other connection read. To prefetch folders on extra connections, I need two things. First, a makeSibling that creates an unconnected session with the same params and the same password, copied while still sealed, and that shares the TLS run record, so a host first reached over TLS stays "used before" for the siblings too. Second, a convertListingTimes on the session that sends the client's conversion through recordFailure, in the same way getFTPList already does.

I leave the time conversion on the main connection, with the siblings keeping times as read, so that clock calibration (MDTM) happens once and in the order a single connection would do it. The other option, letting each sibling calibrate for itself, would allow results to drift between connections. The sibling's gate, notices and echo request are left for the caller to set. Tests should check that a sibling shares the run record and password, and that a failed conversion adds an error line and returns false.